After a pull, the automatic runs that follow should report the Mac as in sync. That must hold even when the system's preferences daemon writes its file late. When the check after the Dock's restart fails because the Dock came back showing another layout, automatic runs must not mistake that layout for the shared one, and this must hold on repeated runs too. Today the success case is covered only in a separate conflict scenario, and the failure case is checked for a single run. Both outcomes should be covered by the one fault-parametrised pull-verification test.

Right now `pullAppliesThroughTheSystem` builds its own scenario. A second `SimulatedMac` pushes an Xcode dock, then `m_mac` hits a Conflict and pulls. The test checks that `m_preferences->exportCurrent()` parses to the same layout, that two Auto runs give InSync, and that `dockBytes()` matches what is served. Separately, the fault-driven pull test checks the `_vor_pull` backup and that the status file contains `last_action=pull` exactly when `error` is empty. It runs Auto once, and only when there is an error and the fault is not "not back", asserting that the result is not InSync. The success path of that test never checks what Auto reports afterwards, and the failure path checks only one run.

I'll drop the standalone test and have the fault test loop over two Auto runs, unless the fault is "not back". Each run asserts that the result being InSync matches `error.isEmpty()`. One assertion then covers both directions over each fault row. I skip "not back" as the current code does, because with no Dock there is no layout to call the shared one or a foreign one. Two runs matter because the first run can record state, and the second shows that nothing drifts once the daemon's late write lands. That is exactly where a false Conflict or a false InSync would show up. I should confirm that some fault row really models the daemon writing late. If none does, one needs adding, or the comment promises more than the test covers.

I lose the direct checks of `exportCurrent()` and `dockBytes()` against the pulled layout. I accept that because InSync on consecutive runs only holds if the served layout matches the shared one. If the engine currently reads the plist too early and flips to Conflict on the second run, the sync engine needs fixing alongside this test, and that code still needs a look.